`tarnctl fire` cannot show what a trigger does to the text on screen. A trigger can now gag its line, highlight the matched words or the whole line in a palette or #rrggbb colour, or substitute the matched text. `fire` accepts and runs such triggers, but it only prints answers, sounds and errors, so there is no way from the command line to check that a gag, highlight or substitution works. When any trigger changes lines, `fire` should also print each line as the world window would show it, with its text and colours. The help text should describe these trigger keys and the new output.

Today `run` builds a trigger set from the input's `triggers` array, creates a bare `StoreOutput`, wraps it in a `TextOutput` and an `IncomingPipeline`, feeds each block through, and collects the answers. It then prints only `answers`, `sounds` and `errors`. The pipeline now shapes lines when a matched trigger changes them. It runs the triggers before showing a block, and it gags, highlights or substitutes through its shaper into the store. The store therefore already holds the result. `fire` just never reads it back.

I want a `shown` array built from `store.Buffer()`. Each entry gives the line's text and the runs of colour that are not the default light grey on black, with `from`/`to` and `#rrggbb` foreground and background. The conversion of a buffer into that JSON deserves its own small helper, `ShownLinesJson` in `ShownLines.h`, because it is about buffer cells and colours rather than firing. I pass it the charset mode so it decodes text the same way the rest of the output does.

I only emit `shown` when some trigger is one that changes lines. As I add each trigger I check `ChangesLine(trigger->m_extras)` from the line-shape header and OR the result into a flag. Always printing `shown` would change the output of every existing `fire` call. Anyone who relies on the exact JSON for plain triggers would see a new key for nothing. Keying on the input, and not on whether any line was really changed, keeps the output shape predictable from the triggers alone. A gag trigger that never matches still yields a `shown` array, which is what a user checking that trigger wants to see. `TriggerFromJson` returns a pointer I now hold in a local so I can inspect it before moving it into the set.

The store needs to know the charset to decode what it keeps. So I build a `TextSettings` with `charset = charset.Mode()` and construct `StoreOutput` from it, rather than default-constructing it as before. Otherwise bytes above seven bits could land in the buffer under a different coding than the one `ShownLinesJson` is told to use. `shown` is computed inside the try block, after all blocks are handled, and declared outside it so the printing code can reach it. A JSON error still returns 1 before anything is printed.

Edge cases matter here. Gagged lines must be absent from `shown` entirely, not present as empty lines. A substitution expands `%1` and the other captures, so the text reflects the filled-in value. An open prompt line without a line end is still a line in the buffer and should appear. "highlightWholeLine" colours from the start to the end of the line rather than only the match. The help text has to list the new keys (`gag`, `highlightForeground`, `highlightBackground`, `highlightWholeLine`, `substitute`, `substitution`) and explain the `shown` format. Colours can be a palette entry 0-15 or `#rrggbb`, and output colours are always `#rrggbb`.

Tests should pin down several things. With only plain triggers, the output has no `shown` key. A gag trigger removes its line from `shown` while the others remain. A highlight yields a colour run covering exactly the matched bytes, or the whole line when `highlightWholeLine` is set. A substitution with `%1` shows the captured word in place of the match. The ordinary default colour produces no `colours` entry. I should also check a non-ASCII charset to make sure the text round-trips.